Range error messages are built with chained `.arg()` calls, which our static checks flag. In other places such chains can misplace text when a substituted value itself contains a `%` marker. The range text in these number errors should be built in one substitution step, and the message users see must not change, including the uppercase hex range.

Today `number` parses the field with `toLongLong` in the given base. When parsing fails or the value falls outside `min`..`max`, it builds a range string for the error. For base 16 it chains `.arg(min, 0, 16).arg(max, 0, 16)` and uppercases the result. Otherwise it chains `.arg(min).arg(max)`. Both values are numbers, so here the chain cannot pick up a stray `%2` and the output is correct. The fix is still wanted so the whole codebase uses one pattern that never re-scans substituted text. The same cleanup is happening where user text such as plan names or error reasons is substituted.

Multi-argument `arg` only takes strings. So I format each bound first: for hex, `QStringLiteral("%1").arg(value, 0, 16)`, which keeps the lowercase digits that the later `toUpper` turns to uppercase; for decimal, `QString::number`. Then I pass both strings in one call. `toUpper` still runs over the whole range, and the separator and decimal digits are unaffected by it. A test should check the exact error text for an out-of-range hex input and for an out-of-range decimal input. For the hex case, it should use bounds with letter digits, so the uppercase form is pinned.